Policy SMS recipient lists, both for upcoming expiry and for issue since a base date, can go to the wrong people. Party codes are only unique within a group, so the holder's code stored on a policy can also belong to an insurer or a marketer. Today those parties are picked up as recipients alongside the real holder, and they get messages naming a policy that isn't theirs. The lists should reach only the policy's holder, the insured party whose code is on the policy, so that no one receives another customer's policy details.

The expiry and issue queries both join SUDUR to P_TTHESAB with only S.CTH=T.CTH plus a mobile-length check. P_TTHESAB holds parties from several groups, told apart by CG, and the same CTH can appear in more than one group. So any party whose code matches the policy's CTH becomes a recipient. That includes an insurer or a marketer with that number, and SELECT DISTINCT over CG keeps them as separate rows. SUDUR.CTH is the holder's code, and holders are the insured group, CG 2. The fix is to add T.CG=2 to the WHERE clause in both the LessThan and Exactly expiry variants and in issue.

I keep the existing spacing in each variant so that only the new condition is inserted. I considered narrowing by joining on other SUDUR columns, but the policy's marketer and insurer live in their own columns, and the mismatch is simply a missing group filter. The header comment on the policy namespace should say that the join targets the insured party. The statement-text tests that pin exact SQL lines for expiry (both modes) and issue need the new clause.

For behaviour, I want a selection test where code 7 exists as insurer (CG 1), holder (CG 2) and marketer (CG 3), plus a second holder 8 with a marketer 8. Both policies name insurer 7 and marketer 7 in their own columns. Expiry with LessThan 7 days from 1402/05/10, and issue from 1402/05/01, should each return exactly the two holders, with their mobiles, dates and the parametric text. The text should resolve {NTH2} to the holder's name. That shows the other groups no longer leak into the list, and that holders still come through with their own data.